The copy-worker test file no longer matches what the project's formatter produces. Running the formatter over it rewraps a number of lines: the expected-file list in `Updated()`, several of the table-driven case lambdas, one long `ASSERT_TRUE`, an `EXPECT_EQ` on the card's files, and the file-event observer. That leaves a spurious diff for anyone who formats before committing, and it probably fails any format check. I want the file brought in line with the formatter's current output. No test's meaning, cases, expected strings or assertions should change.

Every test in this file keeps its meaning. The case tables in `AFirstInstallAndAnEarlierRunsLeftoversAreHandled`, `NothingTouchesTheCardWhenTheUpdateDoesNotUnpackWhole`, `EveryFailureOnTheCardLeavesItAsItWasAndSaysWhy` and `ACardChangedMidwayLosesNothingAndIsToldSo` hold the right entries. `Updated()` returns the right paths, and the observer fires `change()` under the right condition. The only problem is layout. Several lines are wrapped differently from what the formatter now emits, so a format pass rewrites them. I want the file to be a fixed point of the formatter so that reformatting is a no-op.

Since this is purely cosmetic, I take the formatter's output as the answer rather than wrapping by hand. `Updated()` stops being a hand-aligned two-column initializer list and becomes a greedily packed one. The "interrupted copy" case's one-statement lambda is broken onto its own lines. The "extraction folder's name" and "archive cut short" cases each move their lambda below the description string, and the "damaged entry" case's lambda is broken onto its own lines. The `SetFileAttributesW` assertion breaks after `ASSERT_TRUE(`. The `EXPECT_EQ` on the card's files puts the vector beside `Files(card_)` on the first line and aligns its remaining elements under it. Some argument lists in the failure and card-change tables rewrap at a different point, for example the write-protected case's `""` and the "as the swap mark is written" case's `"WriteFile"`. The observer lambda's parameter list moves up beside `SetFileEventObserver(`, with its body indented two levels less.

I could hand-tune these lines to look nicer, or add format-off guards around the tables to keep the aligned columns. I avoid both. Hand edits would drift again on the next format run. Guards would exempt these tables from the project's style and make the file inconsistent with the rest. Accepting the tool's output is the only stable choice.

The edge cases here are about not changing content by accident. Every string literal must stay byte-for-byte identical, including the messages compared against `CopyFailureText`. That covers "There is not enough room on the SD card for the new software: it needs 0.1 MB free." and the `Link.txt` message. The tuple order inside each case initializer must stay the same, because those fields map to struct members by position: the op name, the path and the nth count in the card-change table. The outcome and path in the failure table matter the same way. The `ASSERT_TRUE` inside the lambda must keep its argument intact. In the observer's condition, the `&&` chain must stay as written, including the `++seen == c.nth` term at the end that has a side effect.

I make no other source changes for this. If other files in the project also drift from the formatter, they likely need the same treatment, but that still needs a look rather than an assumption. The formatter configuration itself stays as it is. The point is to conform to it, not to change it.

For testing, the suite should build and pass exactly as before, with the same set of cases and the same outcomes, since no logic moves. The real check is running the formatter over the file again and confirming it produces no further changes. I also diff the file with whitespace ignored to confirm that only layout differs.